The preview-latency benchmark for a 1080p clip reports only wall-clock times: median keystroke-to-frame latency and median render time. Those numbers shift with whatever else the machine is doing, so comparing runs, or judging whether an encoder change made preview cheaper, is unreliable. I want it also to report a load-independent figure: how much processor time the encoder spends per new preview frame.

Right now the `measure` lambda types a burst of keystrokes each round and records two wall times. One is from the last key to the end of the render. The other is the render itself. It sorts both lists and prints their medians alongside the renderer's debounce interval. Both are elapsed times, so a busy machine inflates them even when the encoder does no more work. The encoding probably runs in child processes, so the process's own CPU clock would miss it. What I need is the CPU time of children that have finished. I'll put a small platform helper in a header under platform/ that returns finished-children CPU seconds. It is probably built on getrusage with RUSAGE_CHILDREN, or its Windows equivalent, and that part still needs writing per platform.

I sample the helper once before the rounds loop and once after it. Then I divide the difference by `rounds` and print it in milliseconds on a new line below the render median, with a short comment saying why it is there. Only children that have been reaped get counted. If a render's process is still alive when the loop ends, its time goes missing, so I should check that each round waits for the encoder to exit. The benchmark asserts nothing, so the check is just that the figure stays steady across runs on loaded and idle machines.